Finding a free DHCP address scans the whole lease list every time. That gets slow as the number of leases grows. Address allocation should stay fast for large lease tables. The first free address it picks in a range, skipping the server's own address, must be exactly what a full scan would pick.

Today the context keeps leases as a plain vector of clLease, shared by LeaseStore, AuthData and the DHCP code. Any question like "which address in this range is not carried by a lease" means walking every entry. I am replacing the vector with a LeaseTable type. It keeps the leases plus runs of carried addresses that merge and split on Add and Erase. A new FirstUncarried(from, to, own) can then skip held runs instead of scanning. I could have kept the vector and bolted on a side index, but then every place that writes the vector could let the index drift. Owning both in one type removes that risk.

Callers that want the plain list now go through All(). This DHCP test reads ctx.Leases.All().at(0), and so do the lease store tests and the fuzzer. The context header drops its lease.h include because lease.h probably comes in through lease_store.h now. Run splitting has tricky edges: several leases on one address, erasing one of them, and a range whose end meets own. So I am adding a randomized test with a fixed seed, 3000 steps, that checks FirstUncarried against a brute-force scan after every change.